The settings carry-over can only copy the current user's own settings into the product key. There is no way to take every value of an open registry key, whatever its type (text, expandable text, number, binary), and write it back somewhere else in the same order. Installers need this to preserve a key's values across a reinstall. Unreadable values should not abort the whole capture, and memory must be freed even when a write fails.

Today this header declares only CopyUserSettings, whose comment says registry failures reach the caller as RegistryError. I want a pair of operations around it. The first reads every value of the key open in the shared registry into an in-memory list, keeping enumeration order. The second writes the list back into whatever key is open at that point. Each entry needs a typed holder, which I'm calling TVal. Its kind is derived from the registry type and covers string, expand-string, integer and binary, with an Unknown fallback. Only the field matching the kind is filled.

Reading is forgiving on purpose. A failed read leaves that field empty, and binary data is zero-filled to its reported size. An entry whose type or size cannot be queried is kept with no TVal rather than dropped, so the names stay in order. ReadKeyValues then just returns false if a failure came up along the way.

Writing is strict. The first failure stops it and propagates. The list is taken by value with unique_ptr ownership, so it is freed however the call ends. Because of that, I'm narrowing CopyUserSettings's comment to failures while writing.

Tests should check:
- kind mapping, including an unrecognised type giving Unknown;
- order preserved through a read-then-write round trip;
- binary zero-fill on a failed read;
- entries with no value;
- writing halts at the first error.